The test source used by the audio double-buffer tests keeps its play position in a plain integer. The double buffer pulls the source on its fill thread but can ask whether the source is finished from the thread doing the reads. The underrun-ratio test now lets real samples through, so these two threads touch the position together. The source should be safe to pull on one thread and query on another.

TestSource::OnFillBuffer advances m_position once per frame inside the loop, and isFinished compares m_position with m_length. The double buffer checks input->isFinished() from inside its own OnFillBuffer while it waits for the ring. Meanwhile the fill thread is calling the source's OnFillBuffer. The underrun test is being reworked so GatedSource hands over one fill step before it blocks, which means the source really is pulled and queried at the same time. With a plain unsigned long long that is a data race. The fix is to make m_position a std::atomic and say in the class comment that its end may be asked on another thread.

I do not want to simply increment the atomic per frame. That would put an atomic read-modify-write on every frame, and another thread could see a half-advanced position partway through a block. So I copy the position into a local, fill the whole block from it, and store it once at the end. Other threads then only ever see block boundaries. isFinished stays a single load. Tests should check that the deck's first samples still arrive, and that the underrun ratio then settles near 0.40 and is still readable after Stop.